When the reader is asked to draw every entity, the extra shapes it produces have nowhere to live in the document model. They get lost, and the drawing extent ignores them. The document should keep these shapes, drop them when it is cleared, and count the visible ones in the entity range so views frame the whole drawing.

RvSystem today holds typed collections such as dimensions_, leaders_ and the source_lines_ map. Clear() resets each of them, but nothing holds shapes produced by the "draw everything" reading mode. I'm giving RvSystem a store of its own, an ExtraShapeStore held by value, with const and non-const ExtraShapes() accessors. The reader can fill it and the rest of the code can read it. The store is empty unless that option is on, so normal documents behave as before. I'm keeping these shapes in a separate store rather than mixing them into the existing record vectors. They aren't real entity records, and they shouldn't show up wherever those vectors are walked.

Clear() has to call extra_shapes_.Clear(), or the next document would pick up stale shapes. GetEntityRange still needs a look: it should fold in only the visible shapes from the store, and only when the store is non-empty. A test should check three things. The range grows to cover a visible extra shape. A hidden extra shape leaves the range unchanged. After Clear(), the store is empty.